The engine accepts max_memory from the manager but ignores it. Its search tables always take their full default size, so a tournament memory cap can be broken. A think also prints nothing while it runs: no depth, evaluation, node count, time or principal variation per iteration. With show_detail asking for realtime output, boards that paint the search get no REALTIME best or lost moves. Finally, a think's time is counted from when the search starts, not from when the command arrived. Wanted: honour the memory limit, report progress as the search runs, and charge time from the command's arrival.

Today `warmUp` builds the rule tables and then calls `tt.prepare(r)` and `fourCache.prepare(r)` with their built-in sizes. `prepareSearchTables` prepares both tables again for `game.builtRule`. `handleInfo` returns on max_memory without storing anything, so nothing connects the limit to those sizes. `searchGame` runs the main worker with no way to report back. `deepen` stamps `search.startTime` with `clockMs()` when it starts, so whatever time passed between the command arriving and the think beginning is never charged.

For memory, I'll store the limit in an atomic on the engine and size the tables from it. From the limit I subtract a fixed cost: a process base of 8 MiB, the rule tables, the engine, and one `Worker` per thread. Two thirds of what is left go to the transposition table's two tables and one third to the four solver-cache tables. Each bucket count is the largest power of two that fits, capped at the defaults and never below 1024 buckets. A limit of 0 means the default sizes. I could resize inside `handleInfo` the moment the value arrives, but that runs on the I/O thread, possibly during a search. Instead I'll apply the limit in `prepareSearchTables`, only when the wanted limit differs from the one the tables were last sized for, and keep that applied value in a member. `warmUp` sizes the tables once, which is cheap because the new calloc-backed table memory is only mapped and doesn't become resident until a search writes it. A later, smaller max_memory can still shrink the tables before the first think.

Edge cases matter here. If the limit is below the fixed cost, the remaining room is negative, and the power-of-two helper then simply returns the minimum. In that case I return false and print a MESSAGE giving the limit and the minimum in bytes. If an allocation fails, `prepare` leaves the old tables in place, and I fall back to the minimum size. The rule passed to `prepare` is `game.builtRule` when a rule is already built, and the rule in force otherwise.

For reporting, `Worker` shouldn't know about `Engine`, so I'll give the worker's links plain function pointers and a listener pointer. These are set only for the main worker of a real think. After each finished iteration, `deepen` calls back, and I print depth, eval, nodes, elapsed time and a PV. Decisive scores print as +M/-M with a ply count. The PV is read from the transposition table with `peekMoves`. Walking it means placing stones on the worker's position, so every stone must be removed afterwards. The walk stops at a five, at an occupied or off-board cell, at 24 moves, or when the text buffer fills.

Root events report a new leader or a root move proven to lose, and they print only when the `show_detail` bits include realtime. I'll remember the last announced cell so a root event doesn't repeat the BEST already announced. For the time origin, `think` passes the stored arrival clock into `searchGame`, which hands it to the worker as `originTime`. `deepen` uses it when it is non-negative, so the bench and tests keep today's behaviour by default.

Tests should check several things. A limit of 0 gives the default bucket counts. A huge limit stays capped at the defaults. A tiny limit yields the minimum and a false return. For a mid-size limit, the tables' bytes plus `fixedMemory()` stay within the limit. After printing a PV, the position's hash key and stones are unchanged. No REALTIME lines appear without the realtime bit. A given origin shortens the available budget.